The command-line `show` command always counts every draw in the history. The GUI is getting an analysis range, and `show` should match it. A user should be able to limit the count to the most recent N draws with `--last N`, or to a span with `--from A --to B`. The output must say which draws it counts, in the caption of every format including the PDF. Without that, two outputs with different ranges cannot be told apart.

Today the show command reads the whole history with ReadHistoryToReport, fills the grid from it through window->fillGrid, and passes *window to FormatGrid or AnalysisPrintDocument, so the caption is always the catalogue caption. I want the range parsing in a shared CLI helper, which I'll include from cli/rangeoption.h. RangeOption checks last/from/to against the whole history and gives a DrawRange. RestrictHistory cuts the history down, and DrawRangeCaption gives the text to name it. The command also has to accept "last", "from" and "to" as options, and its usage string should show that --last excludes the --from/--to pair.

The Analysis in the catalogue is const, so I can't change its caption in place. I copy it to a local `named` and append the range caption after a full-width space, and only when that caption is non-empty. That keeps the output for the whole history exactly as it is now. The grid is filled from the restricted history. The PDF path also gets the restricted history so its draw counts agree. Mixing --last with --from/--to, an N beyond the history, or an unknown draw all need RangeOption to reject them with a CliError, and that is worth a look. Tests should check three things. With no range the caption and grid are unchanged. With --last N the grid counts only those draws and the caption carries the range text. Bad combinations exit with a usage error.